The scene button handlers take an untyped scene pointer and a `void*` event, then cast and null-check both. Callers pass addresses and nothing stops a wrong type from getting through. The handlers should take the scene and the button event by typed reference, so mismatches fail at compile time. The story scene's tests should call them in the new form.

Right now `AdvScene::OnButton` and `OnButtonUp` take `gui::Scene*` and `const void*`. Each one static_casts both arguments and returns early if either is null. `OnButtonUp` also returns early when `host_` is null. The dialog handlers cast their untyped arguments the same way but do not null-check them. The header is changing to take `gui::Scene&` and `const platform::ButtonEvent&`, so these tests no longer compile. `Press` and `Release` pass `&scene` and `&event`, and the state-table test passes `&fresh` and `&event`.

In the test file I only need to pass the fixture's scene (or `fresh`) and the stack event directly, with no address-of. Going to references removes the null-argument cases entirely, so no test should check them. The `host_` null guard stays in `OnButtonUp`. The expectations should not move: game state, shown backlog page and skip mode after each button. Skip mode is still turned off when `kCommandS` is released. If any of these now fail, the signature change altered behaviour.